The main menu is being reorganised to include the moving (on-the-road) entries, but "Export field notes" behaves differently depending on which menu it comes from. The export should behave identically everywhere, and the reorganised main menu should show the entry once.

Right now fillMovingMenu exports field notes inline. It calls exportFieldNotes with the current time minus kFieldNotesLookBack and, on success, shows the kTextFieldNotesWritten text with the file name through the prompter. The main window's menu has its own entry that calls exportFieldNotesCommand with the window as parent. Now MainWindow::fillMenu calls fillMovingMenu, so keeping both entries would duplicate it, and the two paths are not the same code. I'm removing the main window's own entry and having the moving menu call exportFieldNotesCommand(&window, global). That leaves one implementation, parented to the window, and avoids maintaining a second copy of the look-back and message handling in this file. Whether that command uses the same look-back window and message still needs a look.

After this, the FieldNotesJob include, kFieldNotesLookBack, and the text-replace helper may be unused here and need checking. The CacheCommands header is needed for the call. A test should assert the built main menu holds exactly one "Export field notes" action and that triggering it from the moving menu goes through the shared command.